The configuration dialog's LAN and data timeout spin boxes hard-code their bounds. Meanwhile the settings loader accepts any timeout value from a hand-edited file. A value outside what the dialog can show is silently clamped by the spin box, so the dialog disagrees with the value actually in use and with what gets saved. The dialog, the loaded value and the saved value should always agree.

Right now the `upDown` helper always sets the range to 1..max, and the two callers pass 9000 for `lanud` and 32000 for `dataud`. `LoadSettings` reads `LanTimeout` and `DataTimeout` straight from the file. If someone writes LanTimeout=20000, the settings hold 20000 while the spin box shows 9000. The root cause is that the bounds live only inside the dialog code.

I'll put the minimum and maximum of both timeouts in the settings header as named constants. The dialog uses them for the spin box range, and the loader clamps the value it reads to the same pair. I'm adding a `min` parameter to `upDown` so the lower bound is explicit too, not just the upper one. Both minimums stay at 1, so the visible behaviour of the spin boxes doesn't change.

The edge cases are values above the maximum and values at or below zero, and both must end up on the nearest bound. A test should write such a file, e.g. LanTimeout=20000 and DataTimeout=0. It should then check that the `lanud` spin box and `s.LanTimeout` both read 9000. Finally it should confirm that saving writes LanTimeout=9000 and DataTimeout=1.